The shape check in FolderWalk::CheckFoundFolder and parts of the matching tests do not follow the project's automatic formatter style. As a result, formatting checks flag them and later diffs get noisy. The code should be reformatted to that style with no change in behaviour.

In CheckFoundFolder, shapeMatches is computed with a ternary. The ternary splits after the first branch and aligns the colon under the question mark, which is hand-wrapping that the formatter would not produce. With the current line-length setting, the formatter instead breaks after the equals sign and puts the whole conditional on one continuation line. I only re-wrap it. The condition stays exactly as it is: depth below 2 requires PathDepth(row.folder) == 1, otherwise MatchingTailCount(f, row.folder) >= 2.

Semantic edits are tempting while I'm in the file, but I avoid them so this stays a pure formatting pass. The linear reference matcher in the test file has the same hand-wrapped ternary, so I reformat it too, along with its table literals. That file also includes gmock and brings in ElementsAre without needing them, so I drop both. No new test is needed. The existing random-table test, which checks that indexed matching equals linear matching, should still pass unchanged.